With test and copy on, a track's progress runs twice: the test read fills it up to half, then the status drops back to zero and the copy counts up again from the start. Users see the bar jump backwards in the middle of each track. The track's progress should make one steady run over both reads: the test read covers the first half, the copy the second, and it never falls back. This must hold however the track is written: straight from the drive, through the temporary file, or on encoder threads.

Today testReadCrc32 reports through scaledReadProgress with a scale of kTrackDone / 2. Then testedFirst sets track.status back to 0, and the copy reports from 0 again. There are three copy paths. A WAV read straight from the drive presumably uses a full-scale read progress. The anti-crackle path goes through ripTrackToPcm and then writeTrackFromPcm with a ConvertContext. The threaded path uses SharedProgress, which only raises the status and mixes a read share with an encode share. The reset to 0 probably exists so that SharedProgress's raise is not stuck at half. Simply dropping the reset would break that path.

So I'd rather have every pass know where it starts. scaledReadProgress takes a from and a to. A small helper maps a pass's own 0..kTrackDone percent onto from..kTrackDone. RipContext and ConvertContext each carry a progressFrom, and SharedProgress takes a from that HandedTrack passes in. The test read runs from 0 to a named half share, and the copy starts from that share. Rescaling at each reporter, instead of storing an offset on the track, keeps SharedProgress's monotonic raise meaningful.

There is one edge case. testedFirst skips the test read when there is no verifier, so the copy must then start from 0. I'll move that check up, compute tested from testAndCopy and verifier_, and set progressFrom_ from it. The test should rip two tracks with verification present and the database not asked, once on each of the three paths. For track 0 it should check that the posted statuses are sorted and end at kTrackDone. It should also check that at least one status falls strictly between 0 and 50, and at least one strictly between 50 and done.